Shell services such as the surface keys are reached through process-wide accessors like surface_keys(), so every test rig shares one hidden instance and state can leak between tests. I want each rig to own its own services and hand them to the navigator explicitly, so tests stay isolated and can inspect them directly.

Today the mixer test rig builds its navigator from the session, the page registry and a clock lambda that returns the rig's now. Anything the shell needs beyond that is reached globally. The settings tests, for example, call surface_keys().lock to drive the lock key. That global makes the navigator's dependencies hard to see and ties every rig to one shared instance. The fix is for each rig to construct a shell_services object from its session and pass services.refs() into the navigator. In this rig I also hand shell_services the same now lambda, so its notion of time matches the navigator's. If I skipped that, timing-sensitive behaviour in the services could drift from the rig's controlled clock.

Member order matters. services has to be declared after session and now and before nav, so it is built before the navigator takes references into it and is destroyed after the navigator. Every other rig that constructs a navigator has to change the same way. The group bar rig and the settings rig pass no clock. The settings rig builds its services on the heap, after the session. Its lock-key test should then assert against rig.services->keys.lock instead of the global accessor, and check that the second lock press sends no further command.